When the main window is made taller, the log box in the status area stays at its designed height. Only the space around it grows, so a run's summary still has to be scrolled through in a small box. The log box should grow with the window and show more lines. The control-image box and the version text should stay at their size and keep their usual spacing below the log.

Right now `anordnen` sizes `a.status` from the frame, so the status area already follows the window height. `a.logging`, though, gets its width from `a.status.breite - kRand` and keeps its height at the fixed `kLogging.hoehe`. The control-image box and the version are probably still placed at their design positions somewhere else. Extra height therefore ends up as empty space and is not given to the log. I want the log to take that surplus. I work out how much room the controls below it need from the design constants themselves: the gap from `kLogging.unten()` to `kKontrollbild.oben`, the image height, the gap to `kVersion.oben`, and the version height. The log height then becomes the status height minus `kLogging.oben` minus that amount. I clamp it with `std::max` to `kLogging.hoehe`, so a window smaller than the design never shrinks the log below its designed size.

Because the log now moves the controls beneath it, `a.kontrollbild` and `a.version` have to be computed here and chained off `a.logging.unten()`, keeping their design gaps and sizes. That means `Anordnung` probably needs those two fields, and whatever code currently places those controls has to move them to the new rectangles. Deriving the gaps from the constants instead of hardcoding pixel values keeps the layout right if the dialog design changes. A test should check that the version's bottom lands at the status height when the window is large, and that at or below design size the log stays at `kLogging.hoehe` with unchanged gaps.